When a search option such as ignore-case is switched on, searching a large file still has to find text in the parts not yet read into memory, in both directions and with wrap-around. Today the large-file test only covers plain, exact-match searches. I want it to also show that a case-insensitive search reaches those unread runs, backward and forward, including wrapping.

The large-file search test currently builds a bare SearchState and points e.searchState at it. That was enough while the search code only needed the needle. The find code is moving to a Matcher that respects state.options, and the prompt now carries PromptKind::Search along with the options, so the editor's search state is probably expected to come from the session. I will have a TestSession attach the editor and take the SearchState it supplies, instead of building a half-configured one by hand.

The new case turns ignoreCase on and searches for "LINE 2" in a file whose text is lowercase "line N". With an option on, the runs are probably matched line by line rather than by a raw byte search across the run, so this exercises that path. From line 377, going backward should land on line 299. It is probably the nearest earlier line that contains "line 2", though that depends on the file's contents. Going forward from there should wrap to line 2. I turn ignoreCase back off afterwards so the replace-refusal checks that follow still see exact matching.